If a message or option prompt is requested while the message dialog is already open, for example from a timer, the second request reuses the visible dialog. The first message gets overwritten, and a destructive confirmation like "Delete all?" could end up answered without the user ever seeing it. A request like that should instead get a non-destructive answer while the original message stays on screen.

Right now ShowMsg only bails out early when MainReady is false. Otherwise it goes straight on to set the font and title, rebuild the buttons and run the dialog. ShowOptions works the same way after clamping count. Nothing checks whether the dialog is already showing. A re-entrant call, from a timer or an event that fires while the first message's loop is running, rewrites the shared panel and state. Its result can then be whatever button the user presses for the first message. I'm not refusing the call with an error or queuing it, because callers only understand result codes. Instead I return the safest answer as soon as isVisible() is true. For OkCancel that is kResultCancel, for OkOnly it is kResultOk. In ShowOptions it is kResultCancel when withCancel is set and OptionResult(0) otherwise. The check goes after the clamp and before any state is touched, so the visible dialog stays as it is.

The test opens "First" as OK-only. While it is showing, it asks "Delete all?" with OkCancel and then clicks OK. It should check that the nested call returned kResultCancel and that lblMessage still reads "First".